Opening the modality choice dialog with search on a large base stalls while the whole base is read for the word index, and the pointer gives no sign of work. It should show busy during that load, like printing and Access import already do, and return to normal however the load ends, even on a database error.

Today this print command and the import command each define the same private BusyScope struct in an anonymous namespace. It calls BusyPointer::setBusy() on construction and setDefault() on destruction, so the pointer comes back even when writePdf throws a DatabaseError. ModalityDialog also needs this guard around m_choice.load(), and a third copy would be poor. So I'm moving the guard into the BusyPointer header as one shared scope type and using it at every site. I'm writing the copy operations as deleted instead of using Q_DISABLE_COPY_MOVE. Probably that header should not need Qt's macros, and declaring the copies deleted already stops implicit moves.

In the dialog, the busy pointer should only appear when m_recherche is set, because only the search builds the word index. A std::optional emplaced inside the try block covers that, and it still resets on the DatabaseError path. I still need to check whether nested scopes are a problem, since an inner setDefault would end an outer busy state early. A test should pin that isBusy() is false after savePdf or run fail, and that the dialog without search never goes busy.